Starting a script is slow when its first negative-time block creates many layers backed by PNG or JPEG images. Each image is decoded one after another on the main thread before anything moves, while the machine's other cores sit idle. Start-up should make use of those cores for the decoding, so the preload takes noticeably less wall time on multi-core machines. Visible behaviour must stay the same: the same layers with the same pixels, the loading image still shown, and failures still reported as before. The web build has to keep working as it does today.

Timeline::Begin optionally draws the loading image, clears every block's fired flag, finds the first block with a negative time, and then runs that block's CREATE operations. Each created layer that names an image goes through LoadGFX, which picks PNG or JPEG from the extension, reads the header, checks the size, decodes the pixels and converts them for the display. That happens strictly in sequence on the thread that also owns the device. Decoding is pure CPU work and independent per file, so that is where the wait comes from.

My plan is to start decoding the preload's images on worker threads before anything else in Begin, so they run while the loading image is drawn and the layers are set up. That means moving the find_if for the preload block above DrawLoadingImage. I walk the block's CREATE operations, including their children, and collect every assignment value whose upper-cased extension is JPG or PNG. The prefetcher gets those names, the device's display format and a thread count of min(cores - 1, 4). Cores is hardware_concurrency clamped to at least 2, which covers the case where it reports 0 and leaves the main thread its own core. I install the prefetcher with SetImagePrefetch so LoadGFX can take a finished result instead of decoding again. I prefer this to threading the layer creation itself, because layers touch the render device, and uploads have to stay on this thread. The whole thing is compiled out under STARFALL_WEB, since that build decodes images a different way.

This needs support elsewhere. LoadGFX has to split into DecodeImage and ConvertForDisplay so a worker can reuse them. The used-file registry now gets written from workers, so it needs a mutex. The prefetch object is a unique_ptr local to Begin, which means it is destroyed when Begin returns. I still need to check what happens to the installed pointer after that, and that destroying the prefetcher joins its workers. A name that turns out not to be an image, or a file that fails to decode, should still fail the same way it does on the normal path.

Tests should check that layers created through a prefetched Begin have exactly the same pixels and sizes as without prefetching, across 16-bit and 32-bit formats. They should check that nested CREATE children are prefetched. They should also confirm that the used-file list still records every file under concurrent access.